The override declarations in the scripted test double for the image library service, ScriptedImageLibraryService, have drifted out of the project's formatting. Several signatures sit on one very long line, and others are wrapped in a way the formatter would not choose. This makes the header hard to read and diff, and it probably trips any formatting check that runs over the tree. The declarations should match the project's formatting style, with the same signatures and the same behaviour. The forwarding service that implements the same interface needs the same cleanup.

ScriptedImageLibraryService implements ImageLibraryServicing by declaring every interface method with override. Many of these declarations run past the width the rest of the codebase keeps to. Examples are searchTagConcepts, tagConceptImageAssignments, unassignImagesFromTagConcept, tagSuggestions, modelSuggestions, folderEventCheckpoint and restoreDeleteCandidateStates, each of which sits on a single long line. A few, such as scanLibrary and scanChangedPaths, are already wrapped, but at points that pack too much onto their first lines. The result does not match what the formatter would produce. Someone probably wrote these by hand or copied them from the interface without running the formatter afterwards.

My plan is to reflow the declarations and nothing else. I break each one the way the formatter does. Where the first parameter still fits after the open parenthesis, I keep it there and align the following parameters under it. Where even the first parameter would overflow, I break right after the open parenthesis and put the parameter list on a continuation line with a four-space indent. The return types, parameter types, const-reference qualifiers, stop_token parameters and override specifiers all stay exactly as they are. Declarations that already fit, such as assignImagesToTagConcept, syncRegisteredFolder, resumeInterruptedIndexing and moveDeleteCandidatesToTrash, stay as they are. I could add a formatter-off region around the block, or raise the column limit, and keep the long one-liners. That would hide the inconsistency rather than fix it. It would also leave this test double as the one place that reads differently from the interface it implements.

The forwarding service that also implements ImageLibraryServicing has the same problem, only worse. Each of its methods is a whole declaration plus a single-statement body on one line. It has to be reflowed in the same pass, or the tree stays only partly consistent. There I let the bodies expand onto their own lines, which makes that block much longer. The behaviour stays the same: every method still just delegates to inner_. Other headers and sources that implement the interface probably have similar lines. I still need to run the formatter across the project and check, rather than assume these two are the only ones.

The main risk is that I change a signature by accident while touching so many lines. That could mean dropping a const, turning a reference into a value, reordering parameters, or losing override. Most of these mistakes would show up as a compile error, because override refuses to match a mismatched virtual. A dropped top-level const on a by-value parameter, though, could slip through, because it does not change the signature that override checks. So I want a diff that changes whitespace only. The cleanest way is to let the formatter do the edit, then confirm that the diff ignoring whitespace is empty.

Because none of this changes behaviour, no new test is needed. The existing suites that use ScriptedImageLibraryService and the forwarding service must still build and pass without changes. That shows every override still matches the interface and that the forwarding still reaches inner_.

If the project has a formatting check, running it over these files should now report nothing. That is the real evidence that the task is done. It should stay clean afterwards, so that future edits to these long signatures do not slowly drift back to one-liners.